Old-style JPEG compressed TIFFs are handled by the plain interleaved-sample reading path, and that path is not suited to them. Such files should be read correctly, as FreeImage already does through libtiff's RGBA interface. At the same time, ordinary JPEG-compressed TIFFs need to keep round-tripping exactly.

Right now storedPlainly accepts any TIFF whose planar configuration is contiguous and whose sample format is unsigned. So an old-style JPEG file (COMPRESSION_OJPEG) that meets those two tests goes down our direct reading path. OJPEG is an awkward encoding, and libtiff's RGBA interface, which FreeImage reads through, is probably the only route that decodes it reliably. The narrowest fix is one more check in storedPlainly that sends OJPEG back to FreeImage. I'm keeping it to OJPEG alone. Excluding all JPEG would be broader, and new-style COMPRESSION_JPEG should stay on our path.

To pin that down, I'm adding a TiffRgb8Jpeg exact case with rowsPerStrip 8. The test writer currently sets the horizontal predictor for any compression other than none. I'm limiting that to LZW and Adobe Deflate, since of the compressions these cases use, the predictor belongs only with those.